Statements that take a record number can compile code that goes past the last record. A number written beyond the records goes unreported, and a number computed at run time is never checked. Out-of-range literals should be reported when compiling, and computed numbers should skip safely instead of reaching bad data.

Today each statement that indexes records compiles the number into A with expr::CompileExpressionToA and trusts it. Nothing checks whether it falls within 0 to count − 1. I want one shared helper in this header that emits the load together with its guard. That way every caller gets the same behaviour, instead of each one growing its own check. If the operand is a plain number, decimal like "12" or hex like "$0C" with blanks around it allowed, I can compare it at compile time. When it is count or more, I report the caller's rangeMessage through core::ReportErrorText and return nothing. For any other expression I append "cp count" and "jr nc,skip", so A at or above count jumps to the caller's label. A literal below the bound gets no runtime test at all.

LiteralNumber must reject signs, an empty string and a lone "$". Long digit strings should saturate at a large cap rather than overflow, so they still fail the bound check. Tests should cover a literal exactly equal to count (reported), count − 1 (accepted with no cp), a lowercase hex literal, and an expression (cp plus jr nc emitted). Callers still need a look so they supply the skip label and handle the empty result.